The row extremes and the per-cell slope kernel are hot inner loops over every cell of the grid, but they run one value at a time. The compiler cannot compute cells side by side because of their serial dependence and their data-dependent branches. Large rasters are therefore slower than they need to be. I want these routines to run in vectorized form while returning exactly the same values as today: the same maximum and minimum of a row, the same slope, and 0 for a cell without data or for a neighbour without data.

Today `TFFunc::MaxValor` and `MinValor` carry one running extreme through the row, so each step depends on the one before it. `DeclividadeCelula` returns early when `j.c == 0`. Its `queda` lambda picks between `std::fabs(z - c)` and 0 with a float comparison, and it combines the drops with `std::max` on floats. The early return, the comparisons and the selects are what keep the compiler from laying cells out across vector lanes.

For the extremes, I keep eight running values side by side, all seeded with `linha[0]`. I stride through the row eight at a time, fold any tail into lane 0, and reduce the eight lanes at the end with `std::max_element` or `std::min_element`. Min and max of finite values do not depend on the order they are taken in, except for which sign a tie between +0 and -0 keeps, so the result is the same as the serial loop's up to the sign of a zero. Rows shorter than eight go entirely through the tail loop. The function still reads `linha[0]` without checking, so it still needs n ≥ 1, as before. Non-finite input is a different matter, since reordering could change which NaN survives. I am relying on finite rows here, and I should check how callers screen rows, probably with `LinhaFinita`.

For the slope, I use the bit-level helpers now in `detalhe`. `ComDados` yields 1 for any value other than ±0. `SoSe` keeps a value or yields +0. `MaiorNaoNegativo` takes the integer max of the bit patterns, which sorts correctly because every operand is non-negative: each one is an `fabs` result, possibly divided by a positive spacing. Instead of returning early, I compute the slope for every cell and mask it at the end with the centre's `ComDados`. The current `z != 0` already treats -0 as missing, just as `ComDados` does. The old `return 0` also gives +0. The spacings are positive, so the wasted computation on a no-data centre is well defined before it is masked. I prefer this to keeping the branch and hoping the compiler turns it into a select, because float selects are exactly what block vectorization here. `MediaFiltro` elsewhere moves to the same helpers, so the no-data policy lives in one place.

The new code also uses `std::fill` and `std::max_element`, so I need to confirm that `<algorithm>` is included in this file.

A test should compare both extremes bit for bit against a plain serial loop. It should cover n from 1 up past 16, lengths that are not multiples of eight, and the extreme placed at index 0, inside a full block and in the tail. For the slope it should check a centre of +0 and of -0 giving +0, neighbours of -0 counting as no data, every neighbour missing giving 0, and ordinary windows matching the old formula exactly.